The connection thread's idle cost is too high. Every call to Wake sends a datagram to the control socket, even when one is already waiting. Every pass also locks each connection's mutex just to see whether its request queue is empty. Bursts of queued requests and idle connections should cost little, and no request should ever be missed.

Right now QueueRequest and CallOriginated push onto mlistRequests under mMutex and then call Wake, which writes one byte to the loopback control socket each time. A burst of N requests therefore sends N datagrams, which the thread then drains. On each pass, the walk in RPCProcessingProc also takes c->mMutex on every connection to test !mlistRequests.empty(). SendRequest takes the lock before it can learn there is nothing to send. I plan to add a static atomic pending flag. Wake exchanges it to true and only sends when it was false. The thread clears it with an acq_rel exchange after draining and before walking. A Wake that comes after the clear then sends a datagram the next select sees. Anything queued before the Wake that set the flag is visible to this pass's walk, because the exchange reads that Wake's write.

For the per-connection check, I keep an atomic mnQueued that mirrors the list size and is stored under mMutex at every push and pop. That covers QueueRequest, CallOriginated and SendRequest, and I still need to check whether other places modify mlistRequests. The walk and SendRequest can then read it without the lock. I prefer this to a lock-free queue because it keeps the existing list and lock. A test should pin down that a burst produces one datagram, and that a request queued between the clear and the walk is still sent, on this pass or the next.